In compiled programs, exist never reports variables. exist('x') returns only 2, 7 or 0 from a file or directory lookup, and exist('x','var') always returns 0. So M code that checks whether a variable has been assigned, or whether clear emptied it, takes the wrong branch once it is compiled. What is wanted is for exist to return 1 for a named program variable that currently holds a value, before falling back to files and directories. A variable that has been declared but not yet assigned, or that clear has emptied, must not count.

Right now exist(name) only calls stat on the name and on name.m. The two-argument form reuses that result for "file" and "dir" and returns 0 for "var" and "builtin". A compiled program has no workspace, so nothing can answer "is x a variable holding a value". The data is there, though. Every M built with M(const char* name, ...) carries name_, and fl_ already holds kind bits that any write clears, as F_RANGE shows.

My plan is a small registry of live named variables, ordered by creation. Each entry points at the variable's fl_. The named constructor adds the entry, and the destructor removes it when name_ is set. Variables die in reverse order, so named_drop and named_set both search from the back. That way the newest variable of a given name wins, and a running caller's variable still counts, because nothing carries a scope. I considered keeping a bool per variable, but reusing fl_ costs nothing. I add F_UNSET, set it at construction, and define F_WRITE_ENDS as F_RANGE | F_UNSET. Every place that used to clear F_RANGE on a write now clears F_WRITE_ENDS: re_w, both paths in resize, and both del overloads. Assigning a value marks the variable set without a separate hook. I still need to check that plain operator= goes through copy_from or steal in a way that leaves F_UNSET off the target. A clear_value helper handles clear by resetting to M() and then setting fl_ to F_UNSET.

Some edge cases need watching. The registry keeps the name pointer, so name_ must outlive the variable. It is probably a string literal, but I should confirm that. Moving from a named variable leaves its fl_ pointer valid, because the entry is tied to the address, not the contents. If setname is ever called on an unnamed M, the destructor would drop an entry that was never added. named_drop quietly finds nothing there, which is fine. exist with "var" now uses named_set only, while "file" and "dir" go to a file-only helper.

Tests should cover these cases. A declared but unassigned x gives 0. After x = 1, the result is 1 for both exist forms. After clear x, it is 0 again. A variable in a caller is visible from a callee. A name that exists both as a variable and as a file gives 1 in the plain form and 2 with "file".